The name-comparison tests for the Greek final sigma only cover a case-ignorable character sitting after Σ. They never check that such a character sitting between a cased letter and Σ is skipped when looking backward. Add cases that pin down the final-versus-medial choice for "Ο.Σ" and "Ο'Σ", so that looking backward stays correct.

The AsfNames test CompareByFullLowerCaseForms compares names by their full lower-case forms. That includes the context rule where capital Σ lowers to final ς only when a cased letter comes before it and none comes after. Case-ignorable characters are skipped on both sides. The existing rows cover ΟΣΟ (medial), ΟΣ.Ο (a "." after Σ is skipped, so still medial), ΟΣ Ο (the space ends the word) and a lone Σ. None of them puts a case-ignorable character between the preceding letter and Σ. A bug in the backward scan, such as stopping at the first non-letter, would therefore go unnoticed.

I will add Ο.Σ and Ο'Σ, both with nothing after Σ. Each gets a positive row that expects a match with the final ς, and a negative row that expects no match with medial σ. The negative rows matter because a comparison that only matched would not show which sigma the code chose. The apostrophe gets its own pair since it is a different case-ignorable class from the period. The related rows for squared capitals in the custom-name test are a separate boundary check. They need nothing from this file.